Directory listings are only checked against lists the tools write themselves, which are already in listing order and hold only names that convert cleanly. A list edited by hand can have items in any order, a server that is not in production, a name that exists only in code page 1250, or a server named only in a language nobody asks for. I want `LIST` to handle such a list correctly for each language and flag combination, with the online and offline paths agreeing, and to fail cleanly when no usable name exists.

Today `SimListTest` compares `Online` and `Offline` output for generated lists like the one under /PRX/. Those lists never stress the parts of listing that depend on the input. These are regrouping items into containers, then servers, then objects; dropping `nil` and `fil` entries; choosing between production and non-production servers; showing deleted items only when asked; converting UTF-8 names to the single-byte code page; and falling back from the requested language to de or en. A hand-written `$$items.xml` is the natural way to reach all of these at once.

I build the text with `simdocs::Sign` so the signature holds, and write it under a new HAND directory. The items are deliberately out of order. There is a `nil` entry, a `fil` entry, a deleted object `a.xml`, a production server `s.xml` whose only name is "Škoda" in de, a non-production server `t.xml` named only in fr, and a group with a non-standard class `Gruppe`. The expected lines encode what I believe the behaviour should be. The first three cases all list the group first, then one server, then `b.xml`, with only the last line using "200 " and the rest "200-". The Š comes out as byte 0x8A. The fr name falls back to en, giving "Bee". The D flag probably swaps production servers for non-production ones. The X flag shows only the deleted `a.xml`.

The awkward edge is the "it" case with D. `t.xml` has no name in it, de or en, so reading fails with "550 Error 0 reading items" after the group line has already gone out. That partial reply is worth pinning down online. The offline helper stops at the failure without producing a reply line, so I skip failing cases there rather than invent a second expectation. For the rest, online and offline must give identical lines, which is the same property the existing test checks for /PRX/.

I use a table of cases with `SCOPED_TRACE`, so a failure names the language and flags. If any expectation disagrees with the current listing code, that code likely needs a look rather than the test being bent to fit.